Several test files each define their own copies of the same small helpers: the frame step, the ticket builder, guest-ID listing, display regions, the laptop rectangle, and NaN/infinity constants. These copies can drift apart. The tests should share one definition of each helper so that every suite builds its fixtures the same way.

This simulation test file defines its own `frame` constant of 0.05. It also has a local `ticket(species, ordinal = 0, size = InsectSize::medium)` that wraps the GuestTicket constructor. The pest-control test has a near-identical `ticket` that fixes the size at medium, and other suites repeat `ids`, `display`, `laptop`, `nan` and `infinity`. A shared support header is the natural home for the ticket helpers, so I'll drop the local definitions here. I'll pull in the shared support header and bring `frame` and `ticket` into scope with `using testsupport::...` declarations. Wrapping this suite in a fixture or a base class would be heavier and would not help the other suites.

The shared `ticket` has to keep the optional size parameter, defaulting to medium, because this file passes sizes explicitly. Then the pest-control callers, which pass only species and ordinal, still compile and behave as before. The shared `frame` has to stay 0.05. No new tests are needed: the existing ones pin the behaviour, and they should pass unchanged.